The cursor-walk benchmarks only cover the table that the existing table builder makes. That table keys its order one particular way. Nothing measures a walk over a table that is ordered by a column of its own, where the cursor has to find its place in that order on each step. A table of phrase pairs, with a correct and a wrong sentence, is a realistic case of this. We want a forward-walk benchmark over such a table with a large row count, so that we can track this path and catch regressions in it.

Today CursorWalk takes only the benchmark state and a direction. It builds its table itself by calling TableOf(state.range(0)), so every walk benchmark runs against that one kind of table. The cursor code in another file seeks a record's place by row id inside the statement that reads its neighbours. The order value the cursor keeps only stands in for a gap, or for a record that is gone. A table whose order comes from a column of its own exercises that seek differently, and no benchmark covers it now.

The smallest change is to let the caller choose the table. CursorWalk will take the table name as a parameter, and BM_CursorWalkNext and BM_CursorWalkPrior will pass TableOf(state.range(0)), so their behaviour stays as it is. I prefer this to adding a mode flag inside CursorWalk, because the walk loop itself should not care how the table was built. A new builder, PhrasesOf, follows TableOf's pattern: a static map caches the name per count, so the table is built once per size and not once per benchmark run. It creates a two-field table of 100-character strings, "Correta" and "Errada". It then inserts `count` records inside one batch, each set to the end so they stay in stored order. If table creation or any insert fails, it calls std::abort, since a partly built fixture would make the timings meaningless.

Edge cases are small. The phrase text contains an accented character, which is fine in a 100-character field. The numbered suffix keeps every "Correta" value distinct. Every "Errada" value is the same string, which does not matter for a walk. The cursor is closed after the batch commits, so the later walk opens its own cursor.

The new BM_CursorWalkPhrasesNext registers only at 100000 records, in milliseconds, like the other walks. I need to keep the registration of BM_CursorWalkPrior in place next to it. The benchmark is its own check: it should walk every record without aborting, and its timing should fall in the same range as the plain next walk.